The configuration dialog does not cover two things players need. There is no way to set how loud the sound effects are, only on or off. Without a sound device, the Sound Fx page shows the box unticked, so the player cannot see what is stored for the next start with a device. The dialog also gives no warning when a typed name has letters the machine's font cannot draw, so the name comes out differently on the high-score list. The dialog should offer a volume setting in steps of ten, show the stored sound choice greyed with a short explanation when no device is found, and show how the machine will draw such a name.

Right now the dialog has four tabs. The Sound Fx page holds one checkbox in a horizontal layout with stretches on both sides. If `values.soundAvailable` is false, the box is disabled and never set from `values.soundOn`, so it always looks unticked. The Name page has only a label and the line edit, which is limited to `kNameLength` characters. `apply` copies the name, the sound flag, the speed and the reset request back into `ConfigValues`. Nothing in the dialog knows about volume or about how the machine renders text.

For the volume I add a horizontal `QSlider` from 0 to `kFullVolume`, with a buddy label and a right-aligned percentage label. Its single step, page step and tick interval are all `kVolumeStep`, so the arrow keys move it by ten. A drag or a click on the groove can still land between steps, so I snap it inside its own `valueChanged` handler by rounding to the nearest multiple of the step. When the value is already a multiple, `setValue` changes nothing and emits no signal, so the handler does not recurse. A spin box or a combo box would also work, but the slider matches the speed page and shows the scale at a glance. The page moves to a `QGridLayout` so the checkbox can span the row above the label, slider and percentage, with stretch rows above and below to keep everything centred.

Without a device I now tick the box from the stored `soundOn` and grey the box together with all three volume widgets. A note explains that the game plays silently and that the choice is kept. This only holds if the caller does not overwrite the choice. `mnuConfig_Click` therefore has to write `SoundOn` back only when `SoundAvailable` is `True`, and hand the volume to `SetVolume`. `ConfigValues` needs a `volume` field and a `namePreview` callback. The web front end has to pass the volume through `fw_js_config` and apply it in the browser's sound layer. Its `RunConfigDialog` also has to keep the callback while its dialog is open.

For the preview, the dialog should not know about the font or the machine. It gets a function from a name to a `Surface`. By the caller's rule, an empty surface means the name draws fine and nothing needs showing. A missing callback counts the same as an empty surface. Each time the text changes, `showPreview` hides or shows a caption and an image label. Both labels keep their size while hidden, so the page does not jump as letters are typed. I copy the surface into an RGB32 `QImage`, forcing the alpha byte on because the machine's pixels probably carry no alpha. I then scale it by `kPreviewScale` with `FastTransformation` so the pixels stay sharp, as in the machine's window. The image label gets a fixed size worked out from `kGlyphPitch` and `kNameLength`, so the longest name fits.

Some edge cases need care. The first `showPreview` call must come after both labels exist, so it goes in `namePage` once they are built. It uses the starting name, so a stored name with unsupported letters shows its preview at once. The volume label starts from `values.volume` rather than waiting for a signal. `apply` reads the slider's snapped value.

The test should open the dialog with volume 40 and check that the slider shows 40. One Right key press should give 50 after OK. It should type a name starting with "Đ" and expect the preview visible, then replace it with plain letters and expect it hidden. It should also check that without a device the box shows the stored choice, is disabled, and leaves `soundOn` unchanged.